View > Statistics and View > Position on Hover go back to off every time the program starts. Readable Axes and Legend are remembered between runs, so these two toggles should be remembered the same way. Users who always want them on should not have to switch them on again each session.

The settings text today holds only two lines, readable-axes and legend. parseUserSettings reads only those two keys and skips anything else. The statistics panel is documented as "off at start, kept for the run". Position on Hover is flipped straight on the pointer state by togglePositionOnHover, so no session-level setter can notice the change and save it. I'll add statistics and position-on-hover keys in the same key=0/1 form. They go through the same forgiving readFlag, so a settings file without them keeps the off defaults.

Other pieces have to change with this. UserSettings needs both fields, plus both in operator==. PlotSession applies them in setSettingsFile. setShowStatistics and a new setPositionOnHover write the file only when the stored value actually changes and a settings path is set. The toggle command has to call the session setter instead of touching the pointer. A test should round-trip both flags through format and parse, and check that text missing them still gives false.